Converting a QString to GBK or GB18030 handles characters outside the Basic Multilingual Plane by its own rules. GB18030 codes come from local arithmetic, and GBK always writes the placeholder. Everything else is asked of the core encoder, which is the authority on the system's text. So the two paths can disagree about a character's bytes, or about whether it has a code at all. Every character, including emoji and rare CJK, should get exactly the bytes the core gives for it, and the placeholder only when the core has no code.

Today `CodeTable` asks the core once for each BMP unit and keeps the answer in `codes_`. To do that it builds the character's UTF-8 by hand in `Utf8Of`, which only writes two- or three-byte forms. A surrogate pair never reaches the table. `Convert` passes it to `TextWriter::Supplementary` instead. With the `gb18030` flag off, that method writes the placeholder. With it on, it works out the scalar value and has `Gb18030Supplementary` compute the four bytes in mixed radix from 90 30 81 30, writing them straight into `buffer_`.

That gives two sources of truth for one encoding. The arithmetic may match the core for ordinary emoji, but nothing ties the two together. The core decides which characters the system's text can hold, and that decision is skipped entirely for supplementary characters. GBK answers "placeholder" without asking. GB18030 answers with bytes without asking. The hand-built UTF-8 is also a narrow tool. It cannot express a pair, and it would be wrong below U+0080, so widening it would mean writing a four-byte branch too.

I'd rather route every character through the same lookup. `LookUp` will take a `QString` holding one character and encode its `toStdString()` form. That lets Qt produce correct UTF-8 for any length, and `Utf8Of` can go. BMP units keep their dense vector through `Of`. Pairs get a new `OfPair` that keys an `unordered_map` on the high unit shifted up 16 bits, or'd with the low unit. A map rather than a vector suits them because they are few in any text and spread over a huge range. The existing `CharacterCode` already allows up to four bytes, so its comment no longer needs to limit it to the BMP.

Once both encodings ask the core, the `gb18030` flag on `Convert` has nothing left to decide. It goes away, along with `Supplementary` and `Gb18030Supplementary`, and the two public entry points just pass their table. A pair is then written through `out.Code(..., 0)`. `Code` grows the buffer when a code is longer than two bytes and `size_ + 4 + units * 2` would pass `capacity_`. Calling it with zero remaining units still reserves room for the four bytes. The old path wrote four bytes without any check, relying on two bytes per unit being kept. When the core has no code, `Code` probably writes the placeholder and clears `exact_`, as for BMP characters. I should confirm that in its body.

The edge cases stay where they are. A lone high or low surrogate, or a high surrogate at the end, still fails the pair test and becomes the placeholder. CR, LF and the CR-LF pair are handled before the surrogate branch, as now. The pair is only looked up after both units have been checked, so the map key is always a valid pair. GBK now gives whatever the core gives for supplementary characters. That is probably still nothing, but the core decides it instead of this file.

Tests should compare `QStringToGb18030` against the core's bytes for supplementary characters. Useful cases are an emoji, a rare CJK character and the last scalar value; the core-side cases elsewhere expect 94 39 FC 36, 95 32 82 36 and E3 32 9A 35 for them. They should also pin the same characters through `QStringToGbk`, checking its output and `exact_` against what the core gives. Finally they should cover unpaired surrogates, a repeated pair to exercise the cache, and a long run of pairs to check that the buffer grows correctly.